The `kErrorFrameCount` declaration in the TReport6620 string table runs past the project's line-length limit. The same is true of a few lines in the builder mapping and in `HasPageBuilder`. These lines should be wrapped to fit the column limit so the code passes formatting checks. Nothing about behaviour or translated text should change.

The loopback-page constant `kErrorFrameCount` holds its whole `QT_TRANSLATE_NOOP("TReport6620", ...)` initializer on one line. It is the only line in that block that overruns the formatter's column limit, probably because its Russian text is longer than the Chinese strings around it. The fix is to break after the `=` and indent the macro call on the next line. That is how the formatter wraps it, so a later formatting pass will not undo it. I leave the context string and the source text exactly as they are. Both are lookup keys for translations, so any change would orphan the existing translations.

Another file gets the same whitespace-only treatment. In the `kBuilders` table I narrow the column alignment. In `HasPageBuilder` I wrap the `any_of` call. No test needs to change. The useful checks are that the formatter reports no differences and that the translation tools still extract the same entries.